The render tool disagrees with itself across formats. `--list-presets` under `--lv2` lists the factory presets in a different order than the VST3 build does, so `--preset 9` picks a different program depending on the format. The asterisk and the "preset:" line can also name the wrong one. After an LV2 preset is chosen, `--list-params` still shows the old values. Separately, `--set gateAttack=0.1` is rejected as out of range even though 0.1 is the documented bound. Preset indexes and names should match in both formats, listings should reflect the chosen preset, and every range bound written in decimal should be accepted.

Two separate problems land in this file. The first is in `parseParameterValue`. It parses the text as a double and compares it directly against `spec.min` and `spec.max`, which are floats. A decimal bound like 0.1 has a float nearest value that differs from the double nearest value. So the user types the exact number the layout declares, and the comparison can still put it just outside the range. Casting the parsed value to float before comparing makes the check see the same number the parameter will hold. That is the right notion of "in range" here. Widening the bounds with an epsilon would be arbitrary. A test should pass every continuous parameter's min and max, formatted with `juce::String(float)`, through `--set`, and it should include `gateAttack=0.1` in an actual render.

The second problem is presets. Today `selectProgram` treats a numeric argument as an index into `programNames()`, which is the host's order. `listPresets` and the run summary print `getCurrentProgram()` against that same list. JUCE's LV2 hosting evidently enumerates programs in an order of its own, so the numbering shifts between formats. I want a single canonical order: the plug-in's factory order, which `makeFactoryPresets()` from the processor's Presets header gives directly. A static `pluginProgramNames()` can build that list. `selectProgram` should still accept a case-insensitive name from the host's list, but a number should index the plug-in's list. Either way I resolve to a name and then look up the host index for `setCurrentProgram`. Going through names rather than keeping an index translation table keeps it simple, and both lists come from the same presets.

Reporting the current program needs the same translation. For VST3 I can ask the plug-in for its current program, check that it is within `getNumPrograms()`, and map its name into the factory order. An out-of-range current program yields -1, meaning none. LV2 is different: JUCE's LV2 hosting only knows programs it applied itself. So I keep a `selectedProgram` member in plug-in order, set it after a successful select, and default it to 0, because a fresh plug-in sits at its first program. The CLI then prints the preset line only when `currentPluginProgram()` returns a non-negative index, and it takes the name from `pluginProgramNames()`.

The stale values after an LV2 preset come from how LV2 reports state. An LV2 plug-in reports parameter values to the host only from its run call. `refreshHostParameters` currently returns early for anything other than VST3. I keep the VST3 path that reads the state back in. For LV2 I prepare the plug-in, push one cleared block through `processBlock` with an empty MIDI buffer, and release resources. That needs the sample rate and block size, so `load` records them. The block size is clamped to at least 1, and the buffer gets at least two channels in case the output count is zero. On the processor side, `setCurrentProgram` probably also has to announce all parameter values so the LV2 wrapper has something to report. That is being handled alongside this in the processor.

The edge cases are an unknown name, and a numeric index that is fractional, negative or past the plug-in's list. All of these should fall through to the existing "unknown preset" error, because the name stays empty and `indexOf` returns -1. The error message still counts the host's list, which has the same length.

Tests should show that `--list-presets` output is identical for `--lv2` and VST3. Choosing `--preset 9` in each format should mark "9 * Destroyed Loop" and list `bitDepth` at 8. An LV2 render with `--preset 9` should print `preset:  9 "Destroyed Loop"`.